The backup test that writes a store between backup slices still moves cards from stock to sold with a one-off record-moving call. The program no longer delivers that way: a delivery reserves a card for its order and records it as sold, through the delivery ledger. The test should drive deliveries the same way, so the published backup is checked against the writes that really happen. The test file also carries its own raw SQLite helpers for reading rows and running an integrity check. Other tests copy these too, and they should be shared instead.

The test AStoreWrittenBetweenSlicesIsCopiedAtOneConsistentState runs a StoreBackup one page per slice. Between slices, up to 25 times, it selects the stock store, reads the first card's number and calls db.moveCurrentRecord to append that card to the sold store. After each move it records the on-disk states of stock and sold. It then requires the published copies to equal one of the recorded states and to pass an integrity check. The idea is sound, but moveCurrentRecord is going away. The record database now offers inTransactionWith, which runs a store write and SQL on another file as one step. The real delivery path goes through CardStore and the DeliveryLedger.

So the move inside the loop becomes a delivery. I open a DeliveryLedger at ledgerPath(base()) with empty options and build a CardStore over the same db for product "P". Each iteration makes a LedgerEntry whose orderNumber is the move count. It calls reserveFirstCard(ledger, order, 1) and then recordReported(ledger, order, "t", 1), and asserts that both return CardStoreOutcome::Done. That is the order the program uses. Each step probably lands as one transaction across a store and the ledger, so the backup now races writes that touch two files, not one. That is closer to what a running program does to a backup. I could keep a hand-built move on top of inTransactionWith, but that would test a path nobody runs.

The recorded states stay the same: after each full delivery I still read stock and sold from disk. A backup slice only ever runs between complete deliveries, never between the reserve and the report step. That is why the recorded states are the only consistent ones the copy may match. The `moves == 25` guard still lets the backup finish its remaining slices without further writes. The final count assertion confirms the loop actually ran that many deliveries. That matters because one page per slice must still leave the stock store spread over enough slices for 25 moves.

The local SQLite helpers go. ledgerRows keeps its name because other tests in this file call it, but it becomes a call to firstColumn with the query `SELECT card FROM entries ORDER BY id`. integrityOf is dropped here in favour of the shared one, which takes a string path. So the two checks on the published sp/P.edb and sp/P2.edb files pass `.string()`. The killed-write test had its own prepared-statement version of integrityOf, which also goes. I need to check that the shared integrityOf still reports "cannot open" the way both old copies did, and returns exactly "ok" for a healthy file. The EXPECT_EQ depends on that exact text.

Includes change with it: sqlite_file.h for the shared helpers and store/card_store.h for CardStore. DeliveryLedger and LedgerEntry probably arrive through that header or one already included, which is worth a look when it compiles. The transaction tests that called moveCurrentRecord, and the MoveRecord fixture, are handled in their own files. The benchmark and the killed-write test move to the ledger path as well, so no caller of the old call should remain.

What the test must keep pinning down: the published stock and sold copies each match some state seen between deliveries, and both pass the integrity check. The ledger sitting under the same base is open during the backup, so the backup must not fail or stall because another connection holds it. A follow-up check that the copied ledger's rows match the delivered cards would be a natural extension, using ledgerRows.